Right now the address file code displays its own error messages through the prompter, so whatever calls it cannot tell what went wrong and the command-line tool has to fake message boxes. Operations should report errors back to the caller. The program should still show them the same way it always has.

Right now CAddressFilePrompter has two duties: it asks whether to create a missing file, and through ShowMessage it displays messages with an Icon of None or Error. ApplyAddressChange writes out its own "cannot write" text and returns a bool. LoadAddressFile returns integer codes. Now that operations return an Error, which can carry a code, a path and a cause, ShowMessage no longer belongs on the prompter. The prompter keeps only AskCreateMissingFile. The dialogs class instead gets a public ShowError(const Error&) that the program calls on whatever comes back.

ShowError has to reproduce the old presentation exactly. None and AddressFileNotCreated show nothing. AddressFileNotOpened shows two boxes: first the code without an icon, then the cause with the error icon, if there is a cause. Wrong type and the two not-writable codes show without an icon. Every other code shows with the error icon. The existing ShowMessage becomes private and takes a bool for the icon. The callers that used to rely on the prompter's messages still need a look, so they can be moved over to ShowError. Tests should check the Error that comes back through Succeeded, not collected message text.